Variable OpenType fonts with CFF2 outlines are refused today, so a document using one is handed over to the cairo output instead of being written directly. Such fonts should be embedded as glyph subsets like CFF fonts. A font should be refused only when it is malformed or when a glyph it keeps does not decode.

Today the header comment for pdfw_write_glyph_font lists CFF2 outlines among the data that are not a usable font. The font loader matches that: when there is no glyf or loca table it looks only for "CFF ", and if CFF2 is present it reports "CFF2 outlines". The document writer's FreeType check also admits only glyf or CFF. I want CFF2 to take the CFF path. That means a CIDFontType0 font whose program is a CID-keyed CFF subset (FontFile3 /CIDFontType0C), because PDF has no CFF2 program type.

Refusals also get stricter. Every kept glyph is decoded whole, simple TrueType glyphs included, and a glyph that fails makes the whole font refused. Composites are followed only to a bounded depth, and a loop among them is refused. The header comment then names a malformed font or an undecodable kept glyph as the only reasons for a 0 return. The other comments change with it: the CFF subset holds only the kept glyphs, and its charset maps each glyph to its glyph index as CID. Tests should embed a CFF2 variable font and a seac font, check the text reads back, and hand a font with a reserved-operator glyph on the page to cairo.